Two gaps in the floating ("Float" body) engines. Polynomial matrices get floating images only when they involve a single variable, so determinants of matrices in two or three variables never take the floating route. The floating inverse decides "singular" by weighing the whole determinant against the matrix's overall scale. That turns away ill-conditioned but invertible matrices such as Hilbert matrices, whose determinants are tiny. Wanted: multi-variable polynomial determinants that keep every coefficient accurate, and floating inverses that refuse only matrices singular to working precision. Tests should pin both behaviours down.

Today `float_ready` admits polynomial entries only when `number_polys == 1`, with no pseudo polynames and no Laurent mode. The checked determinant reads each entry through `add_terms` into a dense coefficient vector in one variable and evaluates it with `horner` at a single positive point in 0.9 .. 1.1. For inverses, `standard_matrix_invert` computes `hadamard_bound` of the matrix and keeps a running product of pivots, which is essentially the determinant. `negligible_determinant` then refuses the matrix when |det| is at most m · `singular_tolerance` · h.

That whole-determinant test is the wrong measure. A Hilbert matrix of side 10 has a determinant many orders of magnitude below the product of its row norms, yet it is comfortably invertible in long doubles. Its pivots are small but not negligible next to the scales of the rows and columns they come from. The test refuses it all the same. The better question is local: does this pivot vanish relative to its own row scale and column scale? So I compute row and column scales once (`pivot_scales`). At each step I test the chosen pivot with `vanishing_pivot`, which refuses when |pivot| ≤ m · tolerance · row · col. The sparse path gets the same rule through `fl_singular`. I considered loosening the tolerance on the Hadamard ratio instead, but any constant that lets Hilbert through also lets through rounded singular matrices whose last pivot is merely small.

Two edge cases need care. First, the scales must follow the pivots: when rows or columns are swapped, `scales.row` and `scales.col` have to be swapped alongside, or the test compares a pivot with some other line's scale. Second, a zero row has scale 0 and must not be divided by.

On the polynomial side, I lift the one-variable restriction. The checked determinant then reads terms in nv variables via `lagrange::read_entry`. It evaluates them at a point where every variable has magnitude 0.9 .. 1.1 and a random sign, so odd-degree cancellations are not hidden. With two or more variables the floating GCD has nothing to cancel with, so the checked determinant has to fall back to the exact route there, just as it does from side 7 on in one variable.

The polynomial determinant test needs to loop over one, two and three variables and set J for each. Sides shrink as variables grow: up to 12, 8 and 6. Every term carries a power of each variable in play. Rounds drop from 100 to 66 per variable count to keep the cost down. One matrix in five gets a last row equal to row 1 plus k times row 2, so singular cases must come out exactly 0. The denominator check becomes "one term, all nv exponents zero" rather than `Exps{0}`. At the end the J settings for z and y are undone.

A new inverse test pins the pivot rule. Hilbert matrices of sides 2 to 10, dense and sparse, must invert under Float, with every entry within 1e-6 of the largest exact entry. The comparison uses exact rationals on |num|·den to avoid rounding in the check itself. Random matrices whose last row is a fractional combination of the first two must first be confirmed exactly singular, then refused. After nudging the corner entry by 1/1000, they must invert, and the trace of w·a minus m must fall under 1e-9. When the nudged matrix is still exactly singular, because the other rows are dependent too, that case is skipped.